When a tube or revoluton refuses a Subdivide or a conversion because its surface would be too big, the notice says something like "would have 6,291,456 surface vertices". That count is six per quad, what the surface buffer draws, but the object's box shows vertices as the carrier's vertex records times the cross-section's, a far smaller number. Users compare the two and think one of them is wrong. The refusal should make clear which count is being limited and show the box's figure beside it, so the message and the box agree. The same wording fix applies wherever the over-limit surface is reported.

Right now overLimitText formats the refusal with the local grouped() helper: the command, "would have" or "has", the count from surfaceVertices() or from subdivideCurve, "surface vertices", then overLimitReason(). refusedConversion passes the current surfaceVertices(), and subdivideSwept passes what subdivideCurve counted on a split copy. That number is what vbo.mostVertices limits, so the limit check itself is right. The trouble is only the word "vertices": the box uses the same word for carrier records times section records, so the two numbers clash.

I keep the limit on the drawn count and leave the arithmetic alone. Changing what is limited, or showing only the box number, would make the refusal contradict itself, since a box figure well under the limit would be reported as too many. Instead the drawn count is called "surface corners", and the box's figure follows in parentheses. That phrase belongs in one place on SweptElement, as cornersText alongside a boxVertices() accessor, because the swept element's "left out" notice elsewhere needs the same wording. With that, this file no longer needs its own grouped() helper or the number_text include. overLimitText takes the box figure as an extra argument and reads "would draw" or "needs". overLimitReason should change to "may draw" to match.

The awkward case is Subdivide. The box figure has to describe the state after the split, not the current one, and not every curve simply doubles its records (a resampled curve resamples its base), so I cannot derive it by doubling. subdivideCurve already builds a split copy to count the cost, so it should also hand back the box figure counted on that copy through a second out-parameter. Both outputs start at zero so a NoCurve return leaves nothing stale. boxVertices() is zero without both curves, like surfaceVertices(). For conversions, nothing is split, so the current boxVertices() is correct.

The header comments on surfaceVertices, overLimitReason and subdivideCurve need rewording to say corners. The object-menu test should check the exact notice for each action. With a 513-record axis and a 1,024-record circle, splitting the axis reads 1,049,600 box vertices and splitting the section 1,050,624. The menu's plain Subdivide splits the axis, so it also reads 1,049,600. The test should also confirm that the tube and its history stay unchanged.